The pad layout tests are heavier and more brittle than the behaviour they guard. Besides the check that every layout keeps its controls clear of each other and inside the window, there is a long case that unmounts devices, switches off frames and then pins per-layout window sizes, with exceptions for layouts 1 and 5. It is hard to maintain, and its hidden-panel checks probably duplicate coverage elsewhere. I want a leaner layout suite that asserts each behaviour once. The layout helper should stay only as general as the remaining tests need.

Right now `PadLayouts::ApplyLayout(type, description)` sets `g_ChangeGui` to 1, stores the layout type in `g_LayoutType` and passes an optional setup description to `Load`. Only the unmounted-devices case uses the description. That case does a lot. It switches off `gcAOM` and applies the layout to record a full size. It then resets `pad` and `g_Zo`, switches off `gcDIAFrame`, and reloads with condenser, turret 2, barrier wheel, piezo, FKS and TIRF unmounted. After that it checks that `fraDIA` is hidden and parked outside the window. It also checks that `chkDIAShutter` is hidden only in even layouts, and that, except in layout 1, the window does not grow and, except in layouts 1 and 5, actually shrinks. Those size rules encode details of particular layouts rather than a general property. Panel hiding for unmounted devices probably has its own test among the panel tests, though I still need to confirm that it covers the same ground.

I'll delete the case rather than loosen its size assertions. Any looser version would still need the layout-specific exceptions, and that is exactly the fragile part. Once it is gone, nothing passes a description, so `ApplyLayout` takes only the type and calls `Load()` with no argument. I need to check that no other test in this file calls it with two arguments. The case also wrote to the global `g_GUIControl` switches. Whether the fixture restores them between tests still needs a look, but removing the writes can only reduce leakage.

The remaining parameterized test over `Range(1, 9)` still checks that the first activation applies the layout, that `imgMic` shows only in layout 2, and that controls stay clear of each other and inside the window and their frames. That is the property this suite should keep pinning for every layout.